The slot guard that catches exceptions thrown from button and text handlers is currently private to the start window, while other windows connect their slots with no guard at all. Every window should be covered by the same guard, and each report should name both the window and the handler in readable Russian. That way, a failure from any window can be traced to where it happened.

At present the start window pulls `guarded` from its own `startwindow` namespace and labels each wrapped slot with a bare ASCII handler name such as "Button_Next_click". The base window frame connects `minimizeWindow` and `Options_Window_appear` straight to member pointers, so an exception there escapes unguarded. The real need is a single guard that any window can use. I am moving it into a shared header under `frame/`, in a `vexaframe` namespace, and I will not copy the start window's private helper into every file. The start window then only adds the shared header's include and changes its using-declaration and its labels, and it keeps its lambdas as they are.

The labels become `QStringLiteral` text in the form "Стартовое окно, <handler>" or "Окно, <handler>". The guard's label parameter therefore has to accept a QString, and the old `startwindow::guarded` probably needs removing from `startwindow_p.h` so the two do not clash. I still need to check any other callers of the old helper. A test should pin down that a slot which throws is caught and reported with the full label, and that the button's normal click behaviour does not change.